When wavtoh handles a standard option such as --help or --version, it always exits with status 0, even when the option handling ran into trouble. The exit status should reflect what the option handling decided, so scripts can tell a failure apart from success.

Right now wavtoh's main treats handle_standard_options as a yes-or-no check: if it reports that it handled an option, main returns 0 unconditionally. That throws away any distinction between an option that went fine and one that did not. I'm changing handle_standard_options to hand back an optional exit status, and moving it under apps/common since it is shared by the tools. wavtoh then returns *status whenever a value comes back and otherwise goes on to convert. adpcmlab needs the same treatment. Rather than keeping a bool and adding a second out-parameter, one optional return carries both "stop" and "with what code".

The conversion entry point is also being merged. The plain overload and the lab overload that took a span become a single convert_wav taking a ConversionVariant. wavtoh passes kPlainVariant so it keeps its plain conversion, and the fuzz harness's plain path changes the same way. A test should check that --help exits 0 and that a failing option case exits nonzero. It should also check that a plain conversion still produces only wav_<name>.h.